The operator's statistics disagree with the transfer service about transfers. After a run of downloads, the server correctly counts completed downloads, but the operator-facing stats do not report the same figures. Operators need the stats they see to match real transfer activity.

Today CMyApplication::StatsValues returns stats_.Values(sessions_->Count()) as it is. Active and total download and upload figures come from the stats_ store. The transfer service keeps its own counts, and TotalDownloads is what the existing byte-exact download test checks. So the two sources can drift, and the operator probably sees stale or zero transfer numbers. I could push updates from the transfer service into stats_ at every start and completion. That couples the two objects and leaves room to miss a path. Reading the four figures from transfers_ whenever StatsValues is called is simpler, and it makes the transfer service the one source of truth.

transfers_ may be null, for example before the service is set up, so I keep the stats_ values in that case. Downloads() and Uploads() need a Uint32 conversion into the stats slots. This file needs to include server/transfers.h. In the existing test, after three downloads, StatsValues()[statDownloadCount] should equal 3, the same as TotalDownloads().